The text viewer can only lay out and render a whole PETSCII document at once. For long files we need to scroll: draw just the text rows that fall inside a pixel window of a larger picture, and leave everything outside it untouched. We also need to find the text offset of a given line and column from the existing line table without changing that table. Separately, users want a raw view that shows every byte. Control codes should appear as reversed glyphs instead of acting, and only spaces should break words, so the file's real contents can be inspected.

Today layout and rendering are all-or-nothing. The settings carry the text, the cell size and the line width. Laying out fills a line table and `longestLine`, and `renderPetsciiTextImage` produces one image of the whole document. A scrolling view redraws far more than it shows. Asking "where does line N, column C start?" means walking from the top, and the walk may rebuild the table. Control bytes always act, changing colour, turning reverse on and ending lines, so there is no way to see what a file actually contains.

For the partial walk, I want the layout call to take a range. It should say whether to rebuild the table, which table line to begin at or which text offset to begin from, and how many lines and columns to stop after. It should report the lines walked and the end offset. When rebuild is off, the table must only be read. The test records `offsets(settings)` first and checks afterwards that it is unchanged. For "ABC\rDEF\rGHI", line 2 begins at offset 4, so a line limit of 2 with a column limit of 1 must end at 5. When an explicit start of 5 is combined with a line limit of 1, nothing is walked: the call reports one line and an end of 5. Starting at `firstLine` 1 of "A\rB\x12C\rD" and drawing one line through a `SEQConverter` must emit exactly "B\x12C\r" and end at 6. The reverse code passes through, and the line's own carriage return is included.

For drawing into a window, I would reuse the writer rather than add a second renderer. The writer is gaining an offset that moves cell zero, and the directory listing is already moving to a window-based row range, so the text view can follow the same approach. The subtle part is state. The first visible row has to look exactly as it does in the full render, including reverse mode or colours set on earlier rows. Probably the walk up to the first row must run without drawing, and drawing starts only once that row is reached. The test pins this down pixel by pixel. It compares a 40×9 window at (4, 3) in a 60×30 picture filled with 0x77 against the whole render, offset by one 8-pixel row. That window covers row 1 plus the top line of row 2, and every pixel outside it must stay 0x77.

Raw mode changes both layout and drawing. In layout, a carriage return no longer ends a line, so "A\rB\x12\x14" is one line with `longestLine` 5. Only spaces separate words. In raw mode, a word too long for the rest of the line moves to a new line and is split there, which gives offsets 0, 3, 11 for "AA " plus ten Bs at width 8. Normal mode keeps its current breaking, 0 and 8 for the same text, so the test checks both modes side by side. In drawing, a control code is shown as the reversed glyph of its printable counterpart. Raw "\x01\x0d" must render the same pixels as normal "\x12AM".

Edge cases to watch are a start offset or first line beyond the table, a zero column limit, windows that are partly off the picture, and row counts whose pixel sizes overflow. Pixel sizes should be clamped the way the writer's scaling clamps them.

The tests should therefore cover stopping points, reading the table without rebuilding it, output that begins partway through the document, raw layout and raw glyphs, and windowed rows that match the full render exactly while leaving outside pixels alone.